When the check reports a changed edit setting, the line names it by its label with the label's trailing colon kept, and the report then adds its own ": ". This gives "Submenu display delay:: …". The setting should be named without that colon so each line reads cleanly.

Today SettingCaption names an edit by the first TLabel with a non-empty caption sharing its parent. It strips the "&" marks and returns the label text as it is. Labels on the form usually end in ':', and the caller that builds a difference line appends ": " after the name, so the colon doubles. The simplest fix is to drop one trailing ':' from the label caption inside SettingCaption. Changing the caller instead would be worse, because every user of the name would have to remember to trim it. Check box captions and the control.Name() fallback stay as they are. An empty label is still skipped before the trim, and only one colon is removed.

While I'm here, the "<tab> / <setting>" prefix is built by hand in FindDifferences. That means ProfileValues::Entry has to carry a TTabSheet pointer. I'll add TabCaptionOf, which walks up a control's parents to its TTabSheet and returns "" if there is none, and SettingPlace to build the prefix. Then the tab pointer, the old TabCaption helper and the TTabSheet forward declaration can go, and SlotLine can use TabCaptionOf on the list box. A test should run /check with EditMenuShowDelay=123 and expect a line starting "Start Menu / Submenu display delay: " and ending " -> 123".